Two of our measurement programs each carry their own private copies of the same process-measurement helpers: CPU seconds used, a memory figure read from /proc/self/status, and a median. The copies already drift in comments and formatting. We want a single shared definition used by both, so a fix or improvement to these figures lands everywhere at once.

In this file, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF) at microsecond resolution. statusMiB scans /proc/self/status for a line starting with the given key and converts the number after the colon from kB to MiB, returning 0 if the key is missing. median sorts a copy of the vector and averages the middle pair when the count is even, returning 0 for an empty vector. The other tool has the same bodies, plus comments and braces this copy lacks. The duplication is the whole problem. I'll move the three functions into a shared ProcessFigures.h and include it in both tools instead of keeping either copy as the master.

The shared versions must behave exactly as these copies do. That means the same empty-vector and missing-key fallbacks to 0 and the same kB-to-MiB division, so the numbers the tools report don't shift. Once the functions are gone, includes here such as <sys/resource.h>, <fstream> and <algorithm> may become unused; I still need to check what else depends on them. I also need to confirm that no other local definition collides with the header's names. A small test should pin down median for empty, odd and even inputs, and check that statusMiB returns 0 for a key that doesn't exist.